Reading numbers that are already in their final written form, such as the amounts the program writes itself, still copies and rewrites every text before reading it, and this adds up over many rows. These texts should be read faster, with exactly the same values and the same failures as today, negative grouped amounts included.

Today ParsePlain takes its text by value as a std::string. It strips the sign, handles "+" thousands and hour texts, applies NormalizeDecimalDot, and only then finds the decimal mark (up to seven places from the end) and reads the decimals and the whole part. Most texts need none of that rewriting. I plan to split the final digit reading out of ParsePlain into a function that works on a string_view. ParseNumberWithoutExpression then calls it directly, sign taken off, whenever the text would come out of the rewriting unchanged. That means no trailing "+", no hours (code 20), and no lone "." that the decimal-dot rule would turn into a mark. Anything else still goes the long way. I prefer this to making ParsePlain itself copy-free, because the rewrites genuinely need a mutable copy.

The risk is that the two paths drift apart. The tests should pin negative grouped amounts such as "-1.234,56", "-1.234" and "-1.234.567,8" with their expected values per column. They should also check that malformed texts taking the in-place path fail: misplaced groups, a double minus, several commas, trailing letters and over-long groups. Each must return false and leave the value at 0, exactly as the general reading does.